In the memory view, the line of cursor values for a channel should begin with that channel's name, so a reader knows which measure it belongs to. Its difference column should read second cursor minus first, the same way dT is second time minus first. Today the two columns can disagree in sign, so a rise can read as a fall.

texte_valeurs_curseurs builds the text for one channel from the two time cursors, CursRetX[0] and CursRetX[1], over the samples in TabCyclique. As I read the current formatting, the line probably does not start with the channel name from cfg::NomVoie. The value difference also seems to be computed as first minus second, while dT goes second minus first. I will check both in the function before touching it. The fix I want is to put the channel name first and make the value difference the same direction as dT. I prefer that to flipping dT, because dT already reads in the natural direction and other places may rely on it.

The test has to remove anything else that could affect the numbers. I set ConversionChart to the identity and fill Config with zeros. I enable channel 0 in the OnOff set of BlocCourant, switch VueMemoireActive on, and name the channel "Pressur". I fill 1000 samples so the first 500 hold one value and the rest another. PointeurCycliqueMem sits at 999, with cursors at 100 and 700, which should land in different halves. I run it with both orders, 30000 then 40000 and the reverse, so the sign must be "+" once and "-" once. A single case could pass by chance. The test checks that the line starts with "Pressur ". It finds the last " |  " separator, takes it as the difference column, and reads the sign from there. At the end it restores ConversionChart and VueMemoireActive.